RunGuarded takes a ClientSession it never uses, and every tool has to pass its session in anyway. The parameter should go so each call reads as what it is. The catch-alls also hide that they exist to absorb more than CORBA errors, for example omniORB's fatalException. A reader should be able to see why they must stay.

RunGuarded runs the body, turns a CORBA::Exception into "CORBA Exception: " plus its text, and, when catch_other is set, turns anything else into "Error: ". Both paths give kExitFail. The session argument plays no part in any of this. The tools' own cleanup goes through session.Shutdown() inside their bodies, and the destructor calls Shutdown too. So I will drop the parameter from the declaration and the definition, and update every caller to pass only catch_other and the lambda. That includes the listing and removal tools and the ones passing false. Other callers probably exist, and a build will find them.

The catch (...) blocks look too broad, so someone may narrow them to CORBA::Exception. That would let omniORB::fatalException escape, along with standard-library exceptions and requests for a path with no wire form, none of which derive from CORBA. It would also leave the ClientSession destructor able to throw. I will comment each catch-all with what it absorbs. Behaviour stays the same. A test should check that a non-CORBA throw still gives kExitFail with "Error: " when catch_other is true, and is rethrown when it is false.